The continuation lines of the kChildForm initializer are indented as if the declaration were a different length, so they don't line up under its opening brace. Other files are also drifting from the project's formatter output. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

Right now kChildForm's brace initializer spreads its arguments over several lines. The continuation lines (the title pair, "HJ003", picture::tslsokbarn and kChildFields) sit at a column that doesn't match the opening brace after "constexpr FormDefinition kChildForm{". This is probably left over from an earlier, shorter declaration name. The formatter aligns continuation arguments with the first argument after the brace, so this block shows up as a formatting violation. kPersonForm fits its arguments on one continuation line and is already fine.

I only re-indent those four continuation lines. No values, names or order change, so the form definition and its behaviour stay the same. This is part of a wider formatter pass that also rewraps long lines and re-sorts includes in other files. I'm not hand-tuning a style here, I'm taking the formatter's output. No new test is needed. The existing tests, and a clean formatter check over the file, should confirm nothing moved except whitespace.